The data set can only report how many records a dBase table holds. It cannot say how many of them are not marked deleted. A count of live records is needed, and it has to stay current with other writers on a shared table. It must also stay cheap on large files, so it can back progress and summary figures without reading the whole table into memory.

The handler already knows the header, the record length and the record count. RefreshHeader re-reads the header and falls back to the file size. Nothing counts the deletion marks, though. Walking the table record by record through the data set would be slow and would disturb the cursor, so the handler needs its own scan. I refresh the header first so a shared table is counted as it is now. Then I read whole records in blocks of about a megabyte, with at least one record per block even when a record is huge. For each record I check only the first byte against kDeletedFlag. After each block I release the mapped pages, so a big file does not stay resident. If a read comes back short, I count the whole records that were read and stop. A partial trailing record is never counted.

The data set side caches the result against the handler's change stamp and clears it on Close. Tests should cover a table with mixed deleted and live records that spans more than one block. They should also cover a record longer than the block size, an empty table, and a file cut short mid-record.